Scripting clients often pass small integers as 16-bit values, either by value or by reference. Our automation layer only understands 32-bit integers, doubles and booleans, so a call like adding a frame with a page number written as a short integer is rejected or mis-converted instead of being accepted. Calls should accept 16-bit integer arguments the same way they accept 32-bit ones, including conversion to text, to double and to the declared parameter type. Converting a value to a 16-bit integer should also work and should report overflow when the value is out of range.

Right now the variant helpers handle VT_I4, VT_INT, VT_UI4, VT_R8 and VT_BOOL. Deref only reads those through their by-reference pointers. IsNumber leaves out anything 16-bit. AsDouble and NumberText have no case for a short. VariantChangeType can produce I4, INT and UI4 but not I2. So a script that sends a page index as a short fails before it reaches the method. The header first needs VT_I2 = 2 in the enum, plus the iVal and piVal union members. After that, each helper needs its own VT_I2 branch.

Each helper gets its own case because they don't share a single dispatch point. Deref copies *piVal into iVal. AsDouble and NumberText read iVal. IsNumber counts VT_I2 as a number. For converting to VT_I2, I'd rather not write a separate path. I'll put it in the existing integer block, which already goes through AsDouble, rounds with nearbyint and checks the range. The new branch checks the value against the int16_t limits and returns DISP_E_OVERFLOW outside them. It uses the same negated-range form as the UI4 check, so a NaN also fails rather than being cast. Text input still goes through AsDouble's parsing without the user's locale, so "-32768" converts cleanly. A value like 32767.4 rounds to 32767 and is accepted.

The Dispatch tests probably want I2 alongside the existing Bstr, I4 and R8 helpers, so moving those into a shared test-helpers header makes sense. The tests should cover these points:
- An I2 page arriving by value and by reference converts to VT_UI4 with value 3.
- A negative I2 page gives DISP_E_OVERFLOW at argument position 1, because the UI4 range check rejects it.
- ChangeType turns I2(-7) into "-7" both as text and through VT_R8.
- 32768 and -32769 overflow when converted to I2, while the boundary values convert.